Building with GCC 11 gives a spurious warning in the zeroed-array allocator: the compiler thinks the zeroing memset may be handed the overflow "too large" size. The build should be warning-free on GCC 11 without changing what the allocator returns or how overflow makes it fail.

Today `_bx_allocate_zeroed` calls `_bx_size_multiply(sizeof(T), n)`, which on overflow yields a too-large mark. It passes that size to `_bx_allocate` and, when a block comes back, clears `byte_count` bytes. In practice the mark makes the allocation fail, so the memset never runs with it. GCC 11 cannot see that. It follows the mark into `__builtin_memset` and warns about an oversized write. Other warning fixes for newer compilers (Clang 19's deprecation of `get_temporary_buffer`) are going in elsewhere at the same time.

My fix is to get the block from `_bx_allocate_array<T>(n)`, which probably already does the checked multiply. I then clear `n * sizeof(T)`, computed separately. A non-null block proves the product did not overflow. I'll leave a comment saying so and naming GCC 11, so nobody "simplifies" it back. Two edge cases: n of zero passes a zero length, and an overflowing n must still return null without touching memory. Tests should pin both: a huge count gives null, and a normal count gives all-zero elements. The build should also stay clean on GCC 11.